Argument and range errors from the float and double conversion routines report the wrong source line. Both the float module ("zqvcvrts") and the double module ("zqvcvrtd") share one implementation, so every report carries a line from that shared code. That line is the same for both modules and differs from the lines in the library's table of conversion reports. Each exported conversion should report, for its argument checks, its "Invalid fractBits" report and its "A float exceeds an integer" report, the line the table gives for that routine in that module. Callers and logs that match on module and line depend on it.

Today `floatToInt` and `intToFloat` build their argument checks with `ZQV_CHECK`. That macro probably captures the line where it is written. The overflow report after `convertToInt` passes `__LINE__` directly. Both routines are templates instantiated from the float and the double module. So `zqvsbFloatToInt` and `zqvdbFloatToInt` report identical line numbers that point into the shared header, not at the lines the report table lists. The fix-point routines in the other header, `floatToFix`, `fixToFloat`, `floatToFormat` and `formatToFloat`, have the same flaw. `floatToFix` and `floatToFormat` also report overflow through a `convert` helper that uses `__LINE__`.

The cause is that the line is fixed where the code is written, while the correct value depends on which module and routine is calling. The shared code cannot know the line, so the caller has to supply it. I could have each exported wrapper pass its own `__LINE__`. Those values would match neither the table nor each other in any useful way, and they would shift whenever the wrapper files are edited. Instead I'll keep one small constant table of the documented lines, with one entry per routine and one row per module. Each module binds its row once next to `kModule` and hands the matching entry down. Every number then sits in one place that can be checked against the report table, and the templates stay shared.

Each routine makes up to three kinds of report. All argument checks share a single line, "Invalid fractBits" has its own, and "A float exceeds an integer" has its own. A three-field entry covers that. A zero marks a report the routine never makes. For example, `intToFloat` and the `from...` format routines only run checks, and `fixToFloat` has a fractBits report but no overflow report. Those zeros are never read, because the code paths that would read them do not exist for those routines. In the templates I'll replace the macro with explicit `ZqvCheck{cond, message, at}` entries, where `at` is the routine's checks line, and pass `lines.exceeds` to `zqvError`. The function names and module strings do not change. That includes the double S15 and S31 names, which still report as "zqvdbFloaTo...".

Other code has to follow. Every exported conversion in both module files has to pass its entry. In the fix-point header, `floatToFix`, `fixToFloat`, `floatToFormat`, `formatToFloat` and `convert` all take the entry. The `if constexpr` in `convert` has identical branches, so it collapses to a single call, and the `<type_traits>` include goes with it. Any other callers of these templates would fail to compile until updated, which is useful here because it flags them. Whether `ZQV_CHECK` still has other users needs a look before deciding what to do with it.

One edge case is that `zqvCheckAll` reports the first failing check. Because all checks in a routine share one line, the order of the checks does not affect the line reported. The overflow report still fires only when the conversion finds an element out of range and `ZQV_CVT_CHECK` is set. It still comes after the destination is written.

A test should call each routine in both modules with a bad argument and assert the reported module and line. For example, `len` of 0 to `zqvsbFloatToInt` should give 284 and to `zqvdbFloatToInt` should give 279. An out-of-range float with `ZQV_CVT_CHECK` set should give 288 and 284 respectively. A bad `fractBits` to `zqvsbFloatToFix` should give 538, and 549 for the double version. The test should also pin the function names reported, including the "zqvdbFloaTo..." spellings.